Paths under the state folder are built with a hard-coded forward slash. Because of this, the runs folder and each run's folder come out in mixed form on Windows. As part of making the tool work on Windows, these paths should use the platform's own separator.

RunsFolder appends "/runs" to StateFolder(). UnfinishedJournals joins runsFolder and each directory name that matches the slot with "/". On Windows the state folder probably already uses backslashes, so the results are mixed paths. Qt accepts them, but the user sees them in messages, and comparing them against other paths is awkward. Other parts of the project are gaining a platform header for separators, terminal checks and shell quoting. So I'll include platform/Platform.h and join with platform::kPathSeparator instead of scattering #ifdef _WIN32 through this file.

I'm leaving the journal-file check, folder + "/" + kJournalFile, as it is for now. It goes straight into Q() and QFileInfo::exists, and Qt handles either separator there. That spot, MakeRunFolder and ReadJournal still need a look to make sure they are consistent. A test should pin down that RunsFolder ends in the separator followed by "runs". It should also check that UnfinishedJournals still finds the "<time>-slot<S>" and "<time>-slot<S>-N" folders and returns their folders joined with the platform separator.